The full-screen saver window currently shows its frames by blitting onto the SDL window surface. That path never waits for the display's vertical blank, so the animation can tear and its pacing drifts from the monitor's refresh rate. When the saver runs full screen, frames should be presented in step with the display's refresh. The window's handle, which is its X11 window id, must stay the same throughout, since other code locates the window by that id. Ordinary windows and preview-sized windows should keep working as they do today.

Today `repaint` gets the window surface with `SDL_GetWindowSurface`, fills it with black and copies the picture onto it. Presumably an update call follows. None of this is tied to the vertical blank, so a saver that animates full screen tears and runs at whatever rate its timers produce. What I want is a renderer created with `SDL_RENDERER_PRESENTVSYNC`, so that `SDL_RenderPresent` blocks until the vblank and frames follow the display.

I only want this for the saver's own full-screen window. The mark I can use in `create_window` is a `Popup` style window at 0,0 whose size equals `screen_size_px()`. Every other window keeps the surface path. A renderer on small or bordered windows gains nothing, and it would bring in GL contexts where none are needed.

The awkward part is the handle. `w->xid` comes from `x11::sdl_window_id(sdl)`, and callers refer to the window by that id. If a renderer is created on a window that was not made with `SDL_WINDOW_OPENGL`, SDL can rebuild the window, and the X11 id changes. So for the live case I create the window with `SDL_WINDOW_OPENGL` from the start, and if that fails I fall back to a plain window. I only try a renderer when the window really has the OpenGL flag. I read the xid before and after `SDL_CreateRenderer`. If it differs anyway, I destroy the renderer and carry on with the surface path rather than lose the handle. I also read `w->xid` after the renderer exists, so the stored id is the final one. For the renderer itself I ask for an accelerated one with vsync first, then any renderer with vsync.

Drawing goes through a new `repaint_rendered`, which `repaint` calls first whenever `w->renderer` is set. It clears to black, then copies the picture through a streaming texture in `SDL_PIXELFORMAT_RGB888` that it keeps on the `Window`. The texture is recreated when the picture's size changes. The pitch is `s.stride * 4`, matching the 32-bit pixels the surface path already assumes. The destination rect is `picture_rect`, the same placement the blit uses. If there is no picture or it is empty, I still clear and present, so the screen stays black. If the texture cannot be created or updated, the copy is skipped but the present still happens.

Cleanup matters too. `remove_window` has to destroy the texture and then the renderer before `SDL_DestroyWindow`, and only when the X window still exists. In the `x_window_gone` branch nothing SDL-side is destroyed today, and I leave that alone. The `Window` struct gets the renderer, texture and texture size fields, all starting empty, so that non-live windows behave as they do now.

A test should check three things. A full-screen popup window keeps the same xid before and after setup. A window that is smaller, offset or not a popup gets no renderer. Repainting after the picture size changes recreates the texture at the new size. Tearing and frame pacing need a manual check on a real display. One part still needs a look: whether anything else reaches for `SDL_GetWindowSurface` on these windows, because mixing that with a renderer on the same window is not allowed in SDL.